The control surface interface only suits toolkits that nest each control inside its frame and accept controls in the table's reading order. Some toolkits place controls relative to the window's client area, stack each new control below the ones already made, and walk the Tab key in creation order. A surface for such a toolkit needs each control's place in the window as well as its place in the frame. It also needs the controls made in focus order, then top down, so layering and keyboard order come out right.

Today ControlSurface::makeControl is called once per control in the table's order, so every frame comes before its controls. placeControl hands over a single rectangle, relative to the control's frame. That works for the page and Qt surfaces, which nest controls in frame elements. A toolkit that parents everything to the window can't use a frame-relative rectangle. Working a window position out of frame offsets on the surface side would also pile up rounding errors. So I give placeControl an inWindow rectangle next to inFrame, each scaled and rounded on its own. PortableWindow::applyScale fills it from the design's inWindow via scaleBy.

For ordering I add a virtual creationOrder() with a Reading default, so existing surfaces don't need to change. PortableWindow's constructor asks it and, for FocusThenTopDown, makes controls by walking focusThenTopDownOrder and mapping each name through controlIndex. The page and Qt overrides take the new argument unnamed and ignore it. The recording test surface stores inWindow, and a test should check it against the design's inWindow at scale one. The RecordingSurface still asserts table order, so a focus-order surface needs its own test.